The screensaver launcher fails under XScreenSaver 6. That host spells its switches with two dashes ("--root", "--window-id") and can give the id attached with '=' ("--window-id=0x400007"). The launcher recognises only the single-dash forms with a separate id, so under these hosts it never finds the window to draw in. It should accept every spelling, and a window-id switch with no id at all should be reported like any other bad id.

Today ParseLauncherCommand compares each argument exactly against "-root" and "-window-id". It reads the id only when a following argument exists. "--root" or "--window-id=…" drops to the else branch and stops the host-switch loop. A trailing "-window-id" with nothing after it is not matched either, so it is neither taken nor refused. I will strip one or two leading dashes first and then match on the bare name. I will also accept "window-id=" with the id attached. This covers every spelling in one place, where adding each variant as its own literal comparison would have to be repeated for every switch.

When no id follows, I pass an empty id to ParseHostWindowId. It should refuse the empty string, so the refusal is kept with an empty badHostWindow. I also clear badHostWindow when a later id is accepted. The header comment on LauncherCommand needs to describe this. Tests should run "--window-id" and "--root" plus XSCREENSAVER_WINDOW on a 32-bit ARGB window, since XScreenSaver makes one without an OpenGL visual. MakeWindow gains an argb option for this. A refused id should end the launcher with exit status 1 and a single line of error.